The time spent finding the chart orientation is measured by the chart-analysis setup code wrapped around the call, not by the orientation finder itself. The orientation finder should report its own elapsed time alongside the 00:00 angle, so the analysis simply records what it returns.

Right now ChartAnalysis::setUp starts a QElapsedTimer, calls FindChartOrientation(m_disc) for a bare double that becomes m_geometry.pos0, and reads the elapsed milliseconds. It then calls reanalyse() and only afterwards writes that figure into m_durations.orientationMs. Storing it after reanalyse is probably deliberate, so that it is not overwritten there. Because the timing lives in the caller, any other user of FindChartOrientation would have to repeat the same timer wrapping.

I will have FindChartOrientation return a small result holding both pos0 and the elapsed milliseconds. It will start its timer before building the edge map, so the figure covers the whole estimate and not just the ray search. I prefer this to a separate out-parameter or a global timing hook because the angle and its cost belong together. setUp then takes pos0 from the result and still assigns orientationMs after reanalyse(), keeping that order. Any other callers that expect a double need a look and must use .pos0. A test should check that setUp's pos0 equals what the finder returns. It should also check that durations.orientationMs equals the result's elapsed value, non-negative, and still present after reanalyse.